Every control command to the MPU is put together by hand where it is sent: an opcode plus a payload record, written into the shared transmit buffer and then queued. This happens in the device class, the console, session and firmware code, the IPC server and the command-line tool. Each caller has to know the opcode, record layout and flag encoding. The IPC server even sets revision and payload length itself. I want each command's wire form defined in one reusable place, so every sender produces identical frames and the encoding can be tested without a device.

Today each public request method fills FControlMsgTxBuf with Prepare(opcode, payload) and queues it. A file-local template, Request, wraps Prepare plus SendControlMessage. Some methods skip it and call Prepare then QueueCommand directly. OpenSequence prepares MPU_OP_FIRMWARE_INFO and writes the first 128 bytes straight to the control-out pipe. CloseDevice prepares a session frame and hands it to the tx thread. The IPC server has its own SendMixerCommand template that prepares into FMixerCmdMsg, forces revision 1 and sets PayloadLen to R::kSize. The CLI builds a TMPUCommandMsg locally for the audio-board direct write.

So the knowledge of opcode, record and field encoding is copied across many sites. Booleans become 0/1 by inline ternaries, OTB targets are cast to uint16 by hand, and the IPC server keeps its own kPflBus for PFL routing. Nothing checks that two senders encode the same command the same way. The frame logic cannot be checked without a live TAldraneMPU either.

I plan to add a protocol header of free builder functions in a cmd namespace. Each returns a finished TMPUCommandMsg, for example RequestInSourceParams, Session, MassUpdate, ConfigStore, RequestOTBStatus(target, id), InSourcePFL and FirmwareXfer. The device gains a QueueCommand(const TMPUCommandMsg&) overload that copies the frame into FControlMsgTxBuf and calls the existing QueueCommand, so the tx thread still reads from the member buffer. I considered keeping Request and only centralising the payload records. But that still leaves opcode choice at the call site, and the IPC server and CLI could not share it. Returning a value keeps the builders pure and testable. It costs a frame copy per command, which is negligible.

The IPC server's SendMixerCommand becomes a plain function that assigns the frame to FMixerCmdMsg and sends it. It no longer sets revision or payload length. That is correct only if the builders already produce revision 1 and the record's size, as the header comment still promises. I need to confirm Prepare's defaults match, or have the builders set them. kPflBus moves behind InSourcePFL and must keep the value 12. RequestFirmwareUpload can reuse QueueXferRequest, since it sent the same TMPUFirmwareXferRequest with MPU_FW_SUB_START.

There are edge cases. The session flag was a raw uint8 and becomes a bool via active != 0; the builder must still emit 0 or 1. CloseDevice's end-of-session frame becomes Session(false, key). SetConsoleBrightness currently truncates with static_cast; I will clamp with ClampTo instead, a deliberate behaviour change for out-of-range ids and values. SetBoardTag still sends the write-unlock first and bails if that fails. RequestAudioBoardDirectRead keeps ignoring the queue result and returning false; I am leaving that as it is here. OpenSequence still writes 128 bytes from the buffer after assigning it.

Tests should compare every builder's bytes with what the old Prepare call produced: opcode, payload fields, revision and payload length. They should cover the OTB target codes, the PFL bus number, both session states, mass-update flag pairs and the config-store modes. Brightness clamping above 255 needs its own case. Any remaining callers of the removed Request helper or the template SendMixerCommand also need updating.